Every use of a controller link currently ties up a thread that waits for the link's thread, often while holding the Controller's mutex. gRPC commands need an extra hand-over before they even reach the link. Nothing keeps operations from different users in order, and the serial link's read lets other queued work start in the middle of it. Work on a link should run in order and one operation at a time, and gRPC threads should never block. Tests also need a way to supply their own link.

Right now the constructor always builds the link with Connection::create in the link's thread. isConnected and the command reactor lock `mutex`, then hand the operation to the link's thread through callIn and wait there. The reactor also needs runBlocking to get off gRPC's thread before it can do that. So a caller holds `mutex` the whole time it waits for the link's thread, and anything in that thread that wants `mutex` can deadlock. Separate callIn invocations also have no shared order. When the serial read spins a local QEventLoop, a second queued operation can run inside the first. I want one in-order job queue per Controller. post appends a job to a deque under its own small mutex and schedules runJobs only when no run is pending yet. runJobs takes the jobs one by one and runs each to its end.

The inJob flag covers the local-event-loop case. A nested runJobs returns at once, and the outer loop picks up what is left. After each job I reset it so that what it captured is released before the next one starts. That probably includes a Controller share, whose end must not come in this thread, and the service's handling of that still needs a look. call becomes a job that takes `mutex` inside the link's thread while the caller waits on a semaphore, or it runs directly when already in that thread. isConnected therefore drops its own lock. The reactor can post its command and write the reply from the link's thread. A LinkFactory parameter, defaulting to Connection::create, lets tests inject a link. Tests should pin down FIFO order across threads and that operations never overlap, even while a read sits in a local event loop. They should also check that a blocking call waits its turn behind jobs posted before it.